Parameter facts are spread over several tables today: names, block layout, factory EQ defaults and the menu's own labels. They can drift apart. All parameter information should come from one table, so names, kinds, defaults and band counts always agree. The fault-soak test has to keep building against that single source.

The fault-soak test, tst_FaultSoak::editsThroughFaultsEndInAgreement, looks up a parameter by address through ParamNames::find. It uses the result only to check whether the kind is ParamKind::EchoDelay, so it can tolerate a delay mismatch. The rest of the project is moving to one parameter table, with findParam returning a ParamInfo pointer. That table also drives the EQ band counts, the factory defaults in ParamModel, and the menu labels. Once that happens the ParamNames header and function go away, so this test has to follow them or it stops compiling.

The test's logic does not change. I swap the include and call findParam in place of ParamNames::find. The null check on name and the kind comparison stay exactly as they are. The test still includes ParamBlocks.h, so I should check that this header still exists after the move. The test itself pins down that edits made through injected faults still end with the shown and held values in agreement, including the echo-delay exception.